Importing a project from JSON is too forgiving and too noisy. A misspelt key such as "baudrate", "numbr" or a top-level "station" is ignored, and a default is written without any message. A file with no "stations" list is accepted. A file with no "port" object gets default port settings without a word. A NUL inside a name is accepted, but the project file stores zero-terminated text. A huge value is echoed in full, and control bytes reach the terminal. Very deep nesting is not refused. The import should catch all of these and keep every message short and readable.

Today `Import` hands the file straight to `Json::parse` and prints `e.what()` in full. `ImageFromJson` then reads only the keys it knows, so any other key disappears. The "stations" branch only complains when the value is present and not an array. A missing or null value falls through and builds an empty project. `Reader::String` copies any string, NUL bytes included. `Quote` wraps raw text, so a value of 100,000 bytes, or one holding control characters, is echoed as it is. `BlockWhere` does the same with the address. Every collected error is printed, however many there are.

The root cause of the silent defaults is that the readers look keys up but never look at what else the object holds. I'll add a `Keys` check with one known-key list per object kind: top level, header, port, station and block. Each unknown key becomes an error that names the key and lists the valid ones, so a typo points straight at its fix. The lists must match exactly what the readers look up. The top level also takes "encoding", which I keep as a known key. I run the station check after reading the name and the block check after reading the address, so the location shows the name or address. The header is only checked when it is an object, because otherwise the "must be an object" error already covers it.

I'll make "stations" required and keep it separate from the wrong-type case. `[]` stays the way to say there are no stations. A missing "port" is not wrong, because the defaults are valid. It deserves a note, though, so `ImageFromJson` gets an optional `warnings` vector that defaults to null, and existing callers keep compiling. The tool prints warnings whether or not the build succeeds.

For echoing I'll add `Shown`. It cuts at 60 bytes, then steps back over UTF-8 continuation bytes so no character is split. It writes bytes below 0x20 and 0x7F as `\xNN` and appends "... (N bytes)" when it cuts. `Quote` goes through `Shown`, so every message that quotes a value is bounded. Parser messages are cut to 200 characters, since they can quote input too. NUL is refused in single strings and in "station_names" entries, and the error for a single string shows it as `\x00`. In the tool I'll print at most 50 errors, then "… and N more", and keep the full count in the summary line.

For nesting I'll add `ParseProjectJson` with a parser callback that drops any value deeper than `kMaxJsonDepth` (64) and sets a flag. The document then never holds a deep tree, and nothing later has to walk or free one. When the flag is set I clear the result and report the limit. I could instead check depth after parsing, but then the deep tree would already exist. A project needs only five levels, so 64 leaves plenty of room. The tool's "is not valid JSON" prefix stays.

Tests should pin the exact message for each unknown-key case, for missing "stations", for a NUL in a name (shown as `\x00`) and for a NUL in "station_names". A 70,000-deep array inside an object should be refused with the depth message. A 100,000-byte "com" value should be echoed as 60 characters followed by "(100000 bytes)". Sixty problems should give 50 lines, "… and 11 more" and "61 problems", with bounded output. A file without "port" should be written with a warning.